Member headers can only be read and written at levels 0 and 1 today. Archives made by other LHA programs often use levels 2 and 3, which store a Unix time rather than an MS-DOS date and time. Reading and writing those headers is wanted so that such archives work both ways.

Right now the only conversions between a time_t and an MS-DOS date/time sit inside FileDosDateTime and SetFileDosDateTime. One reads a file's last write time and packs it. The other unpacks the DOS fields through mktime and sets the file's time. Level-2 and level-3 headers carry a 32-bit Unix time, so the header code has to go from DOS fields to time_t when writing and back when reading. None of that involves a file. I will split the two file functions into DosDateTimeOf(time_t) and TimeOfDosDateTime(date, time) and declare both in this header. The file functions then become thin wrappers around them. I prefer this to duplicating the mktime logic in the header code.

TimeOfDosDateTime keeps returning -1 when mktime fails, and SetFileDosDateTime still checks for that. DosDateTimeOf keeps the existing clamping: times before 1980 become its first day, and times after 2107 keep their day and time in 2107. The header tests should pin the Unix time written for a known DOS date against TimeOfDosDateTime, so the test does not depend on the machine's time zone.